The maintenance tool only turns files into block sequences and back. It cannot convert a plain SQLite database into a sealed, password-protected one or turn a sealed one back into plain SQLite. It also has no way to run a statement against a database from the command line and inspect what comes back. Operators and tests need both. The conversions should replace the output file only on success. Queries should take positional "?" parameters and print each row as a line of JSON, with types rendered faithfully: exact decimals, dates as text, bytes as base64. Output should appear only if the whole statement succeeds.

Right now main builds a CLI11 app, calls addBlocksCommands, and requires exactly one subcommand. Every command's work goes through runCommand, which reports failures and sets the exit status, and output files go beside themselves under a temporary name so they appear only on success. The header comment lists the usage of each command, so it needs entries for seal, unseal and query that describe the JSON format precisely. Tests will rely on that format.

Seal and unseal are mirror images. Each takes an input path, an output path and a required --password. Writing two nearly identical subcommand blocks would invite drift, so I describe each direction once in a small static table (name, help, argument names, and a function pointer that calls bq::db::sealDatabaseFile or unsealDatabaseFile) and loop over it. The option targets live in shared_ptrs, because the callback runs after the loop's locals are gone. I copy `d` into the callback by value. I am assuming the seal functions already handle the replace-on-success rule for files; I still need to check that they write to a temporary and rename.

The query command opens a bq::db::Connection from the ADO string and binds every --param as a text Variant. It executes the statement and, if the recordset is open, walks Fields and builds one JSON object per row. I collect everything into a string and write it to stdout only at the end. An error partway through the rows therefore prints nothing, which is the promise the usage text makes. A statement without rows gives a recordset that isn't adStateOpen and prints nothing.

Value rendering is where most of the care goes. Empty and Null become null, and booleans become true/false. Small integers use to_string. Doubles and floats go through nlohmann for round-trippable text, but NaN and infinity are not JSON, so those fall back to a string of variantText. Currency uses formatCurrency, which I expect already gives an exact decimal. Dates use formatDate on the day count, quoted. The tricky case is strings. BigInt, Numeric and Decimal columns arrive as text to keep precision, for example 9007199254740993, which a double would lose. So when the field's ADO type is one of those and the text is a valid JSON number, I emit it bare; otherwise it is quoted. I need a strict JSON-number check for this: no leading zeros, digits after the point, an optional exponent. Postgres can hand back "NaN" for numeric, and that must stay a string. Strings go through nlohmann with the replace error handler, so invalid UTF-8 doesn't throw mid-row. Keys are quoted the same way and kept in column order, which is why I build the text by hand rather than use a json object, whose keys get sorted. Bytes get standard padded base64, which I write as a small helper.

The test harness has to change too. It needs to capture stdout as well as stderr. Its argument quoting must escape embedded single quotes, because SQL and connection strings contain them.

Tests should check the following. A seal then unseal round-trip gives back byte-identical SQLite. The sealed file opens with the Jet connection string and the password. Failures leave no output file. Query output covers each column type in makePlain: a NOCASE-collated Unicode name with quotes, a Currency of 12.25, a BigInt beyond 2^53 printed exactly, a DateTime as text, bytes as base64, and a row of nulls. Parameter binding should be checked, and a statement that fails should print nothing.